Writing the bank order files and the savings bank file waits for the disk twice: once when the local work file is written and again when it is copied to the target folder. The work file is rewritten on every run or batch and is never the copy that is kept, so flushing it to disk only slows the export. The work file should be written without that wait. It must still replace the old file whole if something goes wrong, and every other rewrite must stay fully durable.

Today `Rewrite` always calls `out->Sync()` before renaming the temporary file over the target, and after the rename it always calls `fs.SyncFolder(target)`. That is right for data files that are kept. For the local work files in `WriteBankFiles` and `MakeSavingsBankFile` it is wasted cost, because the kept copy is the one in the target folder. I don't want to skip `RewriteFile` entirely and write the work file directly. The temp-and-rename path still gives us the exclusive lock, the cleanup of stale "<name>.tmp<digits>" files, and whole replacement, and those are worth keeping. So I'll let the caller choose the sync behaviour. A small enum, Durable or None, is clearer at call sites than a bare bool. It goes on `Rewrite`, `RewriteFile` and `RewriteTextLines`, and it defaults to Durable so every existing caller behaves as it does now.

With None, the file sync and the folder sync are both skipped. The fill, the rename and the removal of the temp file on failure stay the same. Only the two work-file call sites pass None, and each gets a comment saying why. A test should check that the default path still syncs the file and the folder. It should check that None makes neither call, still leaves the new contents at the path, and still removes the temp file when `fill` fails.